When an export is cancelled, the output file is always left on disk, even if the converter stopped before writing a single picture. Such a file is just a header with empty tracks, or whatever the converter's Init created, and no player shows anything from it. Users end up with a clip that looks like a result but plays nothing. On cancel, the finished part of an export should be kept only if it actually holds video. Otherwise it should be deleted. This applies both to the export job and to the command-line converter when it is interrupted.

Today ExportJob::convert removes the output only when the converter reports an error code. When cancelled() is true it just returns the cancelled outcome and leaves the file alone. The existing test, CancelStopsTheConverterAtOnceAndKeepsTheCompleteFile, pins exactly that: after a 300 ms sleep and a cancel, it expects clip_out.mp4 to exist. The converter stops at once, so what remains can be anything from a file with pictures down to a bare header. Keeping the file unconditionally is the cause. The command-line convert path has the same gap when interrupted() is true.

I don't want to guess playability from timing or byte size. Instead I'll add a helper next to stream_copy and move_file in the exporter namespace. It opens the file with avformat and reads packets until it finds one from a video stream. If the file won't open, or no video packet turns up, the answer is false. For a stopped conversion the first video packet lies near the start, so the read loop ends quickly. The job and the tool both call it on cancel and remove the output when it is false. The error path stays as it is, and so does the overlay step, which the tool already skips when interrupted.

The test should cover three outcomes, all using the fake converter's picture_file. In the first it writes a real sample with pictures, and the file must be kept. In the second it writes an mp4 that ffmpeg produces with zero frames, and the file must go. In the third it writes nothing beyond what Init makes, and the file must go. Each case should still check that cancel returns within a second, reports cancelled, and stops the converter. I'll use SCOPED_TRACE so a failure names its case.